The application needs to let the operator pick an existing file to open through a standard open-file dialog. Today the view abstraction offers message boxes but no file chooser. Because the in-memory test view has none either, any feature that opens a file cannot be written or tested. The tests also need to script the operator's choice, including cancelling, and to check which dialogs were asked for.

The View interface gains a pure virtual that the in-memory test view must implement, or that class becomes abstract and can no longer be instantiated. I'm keeping it symmetrical with how message boxes are handled there: messageBox queues answers and records each box in messageBoxes_. For files I want less machinery. A single public fileChoice that every coming dialog returns is enough. Its default is the cancelled state, filterIndex 0 with an empty path, so existing tests get "cancelled" without setting anything. If a test later needs several different answers in sequence, a queue like answers_ can come then.

Each call records the title and filter in a new fileDialogs_ vector, exposed read-only through fileDialogs(). It also goes into the same note log as the other view actions, so order-of-events tests see it. The filter stays an opaque string here. Its '|' pair format is the real view's concern. A test should pin down three things: a default call returns filterIndex 0, a set fileChoice comes back unchanged, and the title and filter are recorded in order.